The loading screen gives no sign of how far loading has got. It only shows a plain window until the main menu opens. The layout's "progress" bar should fill as the loader works through the resources and the puzzle catalogue. It should reach full before the menu appears, so players can see that the game is still starting.

Right now CLoadWindow::Load only loads the layout and makes the window transparent. DoUpdate starts the loading thread and, once GetLoadState reports Loaded, marks the window dead and asks the application for the main menu. Nothing reads the loader's progress. The loader is being extended to count finished resource elements plus the catalogue scan and to store a fraction. On the window side I look up the child "progress" as a CProgressBarWidget when the layout loads and set it to zero. The layout may not contain the bar, so every use checks the pointer.

In DoUpdate I read the load state before I read the progress. The loader sets the fraction to 1 before it reports Loaded, so taking the state first means a Loaded frame always shows a full bar. If I read the progress first, the last value could be stale. I only push the value once loading has started, and I look up the application once and reuse it for the menu call. A test should check that the bar never goes backwards and ends at full when the menu opens.